The player has no application icon. Desktop menus, launchers and task bars show a generic placeholder for it, which makes it hard to tell apart from other windows and looks unfinished next to the drawn panel. I want a proper icon in the same style as the panel: dark aluminium, the blue LCD and a knob. It should be drawn by the art tool we already use for the panel graphics, so it stays consistent and can be regenerated. It has to come in every size a desktop's hicolor icon theme expects, and it must stay legible at the smallest sizes.

Today the art tool takes a single argument, ASSETS_DIR, and writes the panel's pictures into it: the background, the knob and transport-key strips, the splash and the rest. Every one of those is drawn from code using the shared palette, including metal, lettering, recess, lcdTop, lcdBottom and ledAmber, and the shared helpers polar and writePng. Nothing produces an icon, so the desktop has nothing to show for the application. The fix is to draw the icon here too, from the same palette. A separately painted bitmap would drift away from the panel as the palette changes.

The icon gets a separate mode, "--icons ICONS_DIR", instead of being added to the normal asset output. The icons go to a different place: the hicolor theme's size directories, installed by the build or packaging, while the assets feed the panel. Keeping the two apart means the asset directory does not fill up with nine extra PNGs the panel never loads. I check this mode before the existing argc != 2 usage check, and only when argc is exactly 3, so the old one-argument form behaves exactly as it does now. I resolve the directory against the current working directory, which is probably how the assets path is handled as well. The usage comment at the top gains the second form.

The drawing has to scale, so every measurement is a fraction of the size: the tile inset, the corner radius, the LCD inset and the stroke widths. Stroke widths are clamped with jmax to at least 1 pixel so the outline and the waveform never vanish at 16 px. The LCD shows one period of a sine bent by its own output, sin(phase + 0.9 sin(phase)). That hints at FM feedback and still reads as a waveform when it is tiny. It is sampled at max(24, size) + 1 points, so small icons still get a smooth curve and large ones do not look faceted.

The knob is the hard part at small sizes. Below 32 px, a knob plus an LCD leaves each too small to read. So I drop the knob there and let the LCD fill the tile. From 32 up, the LCD takes the top 56% of the inner area and the knob sits at 79% of the tile height, with a ledAmber pointer line. The 16, 22 and 24 sizes therefore look different from the rest, which is deliberate and not a layout bug.

The sizes written are 16, 22, 24, 32, 48, 64, 128, 256 and 512, each as ICONS_DIR/<size>.png. Where each file is copied into share/icons/hicolor/<size>x<size>/apps is for the build and install rules, and the desktop entry has to name the icon. Both still need a look, since they live outside this tool. If any write fails I report the path on stderr and return 1, so a build step that calls this tool stops instead of installing a partial set. I call createDirectory first so a fresh build tree works.

A test could run the icon mode into a temporary directory and check that all nine files exist and decode to square images of the matching size. It should also check that the normal single-argument mode is unchanged, and that a wrong argument count still prints the usage and fails. Pinning pixel checksums for a couple of sizes would guard the look the same way the panel pixel tests do, if that is wanted.